Undoing a posted till receipt deletes ERP cash vouchers it never created. The till writes no cash voucher, so its invoice headers carry cash reference 0. Undo then deletes KASAFIS and KASAHAR rows with reference 0, which wipes out the ERP's own voucher 0. Undo should leave every cash voucher it did not write untouched.

The undo routine walks a table of DELETE statements, each bound to a reference taken from the pending posting. One of these is the cash reference from FATFISKASREFNO, used for the KASAHAR delete and probably for a KASAFIS one too. The till never writes a cash voucher, so that reference is always 0. The delete still runs with 0 and removes the ERP's voucher 0. I want to skip any delete whose reference is 0 inside the same loop. That covers every entry in one place and avoids special-casing only the cash ones. It seems sound because 0 means "no voucher" here, but I should check that no real row the till writes can legitimately have reference 0.

The existing undo test seeds the shop, posts a sale or a return, undoes it and checks that balances match what they were before. I'll extend it by seeding KASAFIS and KASAHAR each with ERP rows at reference 0 and 500. After undo, each table should still hold both rows. That shows neither voucher 0 nor an unrelated voucher is removed, for both the sale and the return case.